A text stored in plain-text mode can come back different from what was put in, and can even change other members. If a byte from 0x81 up sits just before a quote or a backslash, the quote can end the literal early and the rest runs as script. Separately, JSON read out of a document writes a stored backslash as a single one, so that output does not parse back to the same text. Plain-text values should always arrive whole and touch nothing else, and JSON output should parse back to what was stored.

Today escape_for_literal works on bytes. It replaces every backslash, single quote, double quote, CR and LF wherever they occur, and wraps the result in single quotes for the script. The engine does not read the script byte by byte, though. Its decoder treats a byte from 0x81 up as the first half of a two-byte character and joins it to the byte that follows. So a value made of 0x81 and then a quote becomes 0x81, a backslash and a quote. The decoder joins 0x81 with the backslash, and the quote stands bare, ending the literal. Whatever follows is then read as script. That is how one stored member can rewrite da.a or loop forever.

The fix is to escape characters the way that decoder sees them. I walk the text with a helper that gives the decoded size of the character at each position. A two-byte character is copied as it is. A single byte gets the usual escapes. A lead byte that the decoder reads on its own, as "?", is written out as a literal "?", because leaving it in place would let it swallow the backslash of the next escape. The condition is strictly above 0x80: 0x80 is a character by itself and passes through. I could add a backslash before every high byte instead, but that still depends on how the decoder pairs bytes. Matching its own rule means the stored value is exactly what the engine would have decoded.

That fixes the edge cases. "\xA1\\'" is a real pair, A1 5C, that code page 936 lacks, so it reads back as "?'". Bytes such as 0xFF, or a lead byte before CR, come back as "?". One test should list these with their exact read-back. It should also check that to_json_at on "a" stays empty and that only one member exists. A second test should build weighted random byte strings and compare the UTF-16 units the engine actually holds for da.x with gbk_to_utf16 of the input. The same strings go through append and set_item unquoted. Those paths should refuse anything holding a quote, CR or LF. Otherwise they either add one text element or fail, and either way the keys of da stay "list,x".

The backslash placeholder issue is separate. A single read suffix turns placeholders back into one backslash for every read. For to_json and get with as_json, that produces "c\d", which is not the JSON for c\d. It also means get_object re-parses "C:\new" into a newline. I split it into a JSON read suffix that restores an escaped backslash and a text read suffix that restores a plain one. Both go in a small header. The old test expecting "c\d" becomes one expecting "c\\d". The SubDocuments check that relied on the newline goes away. A new test sets paths like C:\new, a\"b, a trailing backslash and \\. It checks that plain reads, get_item, leaf_values and get_object return them unchanged, and that every JSON form parses back to them.

Two smaller things come along. The engine-less test should also cover a 64 KiB cap, near the size of a bare heap, and still get the empty engine everywhere. In the ScriptEngine tests, NaN should be checked as NaN instead of being skipped, and caps swept around the bare heap size should give either the empty engine or one that refuses scripts quietly without crashing.

I also extend the member tables with a CR value and quote-carrying values, including one led by 0x80, and check that the array is left untouched.